When a word is registered, its home slot in the word index gets worked out twice: once when a free slot is found, and again inside the step that records the word for scanning. The second calculation is redundant and could drift from the first. The recorded home should come from the single calculation made at registration.

Right now RegisterWord finds a slot (it has `free.home` available) and then passes `word_key.sum` to RememberWord. RememberWord recomputes the home with HomeOfSum over kIndexSlots and sets `home_present` from that result. A GHOST_ASSERT then checks it against HomeSlot(WordIndex, word). So the same home is derived in two places, and if the two ever disagreed, `home_present` would mark a slot other than the one the word actually went into. I'll have RememberWord take the home directly and pass `free.home`. I'm keeping the assert: it still checks that the home we were handed matches what WordsInText will find from the byte sum via HomeSlot. The explanatory comment moves to the parameter.

Any other callers of RememberWord need to pass a home slot instead of a sum. I still need to search for them. Whether `word_key.sum` is still used elsewhere in RegisterWord also needs checking. A test should register words in several categories, including colliding sums. It should then confirm WordsInText finds each word, that `home_present` is set exactly at each word's home slot, and that the assertion holds.